The × that closes a toast is hard to make out in at least one theme and does not fully serve keyboard users. On some toast surfaces, probably the dark theme's and the dark error toast's, the mark looks faint against the card behind it. It should also be reachable with Tab and show a visible focus ring when it has the keyboard. The wanted result is a × with at least 4.5:1 contrast against the toast card in the light theme, the dark theme and the dark error toast, and a focus ring in the theme's accent colour.

A toast appears either through showTopRightToast for an ordinary message with an undo action, or through OverlayHost::showToast with ToastKind::error. Each carries a close button that the test needs to find by the object name "toastClose". I still need to check how the × is coloured in each theme. My guess is that its colour was tuned for one surface and never checked against the others, the error card especially. I also need to check whether the button accepts Tab focus and paints anything when it has it.

The fix belongs in the toast's styling. The × colour should come from the active AppTheme so it follows the theme and the toast kind, instead of being fixed. The button should get a focus policy that includes Qt::TabFocus, plus a focus ring painted in AppTheme::of(button).accent, matching the ring used elsewhere, for example the column name field whose ring is compared against the accent. I prefer deriving the colour from the theme over choosing one fixed grey that passes today. A fixed grey would drift when the palettes change, and the error card's background is not the ordinary card's.

The check I want is a real rendering measurement, not a stylesheet assertion. I grab the toast after slidIn has finished, because a half-slid toast would give the wrong colours. I scale the button's rectangle by the image's devicePixelRatio so high-DPI grabs still line up. The card colour is sampled 4 pixels left of the mark at its vertical centre. I then take the darkest pixel inside the mark, compute relative luminance with the usual sRGB channel curve, and require (L(card)+0.05)/(darkest+0.05) to be at least 4.5. The formula treats the mark as the darker of the two, so it holds only if each toast surface is lighter than its ×. I need to confirm that against the dark palette and the error card, or the measurement itself is wrong for those rows. Using the darkest pixel keeps antialiased edges from lowering the result, and the sample point just outside the button should hit plain card rather than text.

The test is data-driven over three rows: light, dark, and dark with an error toast. After the contrast check it asserts that the focus policy includes Qt::TabFocus, gives the button focus with Qt::TabFocusReason, waits for hasFocus, grabs the button, and scans its middle row for a pixel within 40 per channel of the accent. That tolerance allows for antialiasing and blending at the ring's edge. The test needs <cmath> for std::pow and theme/app_theme.h for AppTheme. It also calls setTheme and then flushes before showing the toast, so the toast is built under the new palette and not restyled afterwards.

Nearby work on board keyboard navigation and on field undo moves ahead on its own and does not touch the toast's styling, though the field undo test reads a toast's text. I don't expect changes there to interact with this one, but the full UI suite should still run, since the toast's geometry is also covered by the test that keeps it off the top bar's buttons.